Every time a history action takes its first row, the trigger function prepares a fresh query for the next action id. That means SQL gets parsed on each action, on the write path. Work out the next id without re-parsing per action, and release whatever this holds cleanly when the connection closes.

Today, when `*id` is 0, ActionFunction builds a local `Statement` for the coalesce over `sqlite_sequence` for 'KivHistory', steps it and takes the integer. Each action's first row therefore pays for sqlite3 parsing and preparing that query. The statement only depends on the connection, so I'll prepare it once with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, and keep it in the per-connection `ConnectionState` beside `action`. I'd rather do that than route it through the handle's LRU statement cache: the trigger function only sees `state` and `db`, and `state` is documented to live as long as `db`.

After each step I must call `sqlite3_reset` on both the success and the failure path, or the next action finds the statement still busy. Error text comes from `sqlite3_errmsg`, as before. A prepare failure leaves `state->next` null, so the next call tries again. `ConnectionState` needs a `Finalize`, and `~SqliteHandle` must call it before `sqlite3_close_v2`, alongside the LRU finalizes. Tests should cover consecutive actions getting increasing ids and a clean close after history was used.